The drop window misbehaves in several ways. If a question box is open on the main window, a drop or a drop-window menu command acts at once, underneath the box. Without a tray, Open/Hide minimises the main window, but neither the menu item again, a double click nor a drop brings it back. With the main window hidden in the tray, Exit from the drop window, the tray or File leaves the program running with no way to reach it. Drops should wait for the box to close, a minimised window should come back, and Exit should always end the program.

Today `takeDrop` calls `showFromTray` and then hands `m_dropWindow->droppedText()` or `droppedFiles()` straight to `m_dropHandOff`, whatever else is on screen. The show/hide handler minimises when `isVisible()` is true and otherwise calls `showFromTray`. About is wired straight to `m_helpCommands`. Exit calls `exitProgram`, which only calls `close()`. Each of these runs immediately, so a drop or menu command can land in the middle of a command that is waiting on a modal question.

The minimise bug has a single cause: a minimised window still reports `isVisible()`. Open/Hide therefore minimises it again instead of restoring it, and `showFromTray` returns early because the window counts as visible. I'll move the show/hide decision into a `showOrHide` member that minimises only when the window is visible and not minimised, and otherwise restores it. `showFromTray` will also bail out only when the window is visible and not minimised. That lets a drop or a double click restore a minimised window too.

For the modal case I don't want to refuse the drop. The user already let go of the mouse, and the test expects the drop event to be accepted. Instead, every request from the drop window goes through a `ModalWaitQueue` owned by the main window, which runs the request once no box is open. Because the work is deferred, the dropped text and files have to be copied when the drop happens, not read back from the drop window later, since another drag could have replaced them by then. The `m_dropHandOff` check moves inside the deferred call, and About checks `m_helpCommands` at run time rather than relying on a pointer captured when the connection was made. Show/hide and Exit use a small helper that wraps a member function in the same queue.

Exit from the tray fails because closing a window that is already hidden closes no last visible window, so the application never gets its quit. `exitProgram` will check the result of `close()`, so that cancelling the unsaved-changes question still keeps the program alive. When the close succeeds it emits a new `exitAccepted` signal. Whatever runs the program, probably `RunProgram`, must connect that signal to ending the event loop, and that wiring still needs a look. The header needs the signal, the `showOrHide` declaration and the queue member.

Tests should cover three things. First, with a window-modal box open, a drop of files or of text is accepted but nothing is prompted and no node appears, and after the box is rejected the drop is handed on. Second, without a tray, Open/Hide minimises the window, and the menu item, a double click or a drop restores it. Third, with the window hidden, Exit from the drop window, from the tray and from File each makes the program return 0 rather than keep running.